When the user cancels a visible sync, the app gets no word back on how it ended. A stopped job reports nothing, and a pull is only stopped while it fetches. The cancelled sync should say whether it stopped, so the workspace can settle.

Today the remote job in the effects code returns silently when its stop token fired for any error but a remote failure, which it drops only for the background fetch. The cancel reducer clears the sync state straight away. Once a pull has started moving the branch and the files, it can't be stopped and runs to its end. So the cancel has to mark the sync as cancelling and stop the job, and then wait for an outcome. I'm adding a new workspace action that carries the SyncAction. The job sends it when it was stopped and wasn't silent, and its own reducer does the clearing. The background fetch still reports nothing, because the sync that replaced it reports for itself.

This file pins the variant's case count and explicitly instantiates the constructor for every case. So the count has to go from 97 to 98, the comment needs updating to match, and I need an instantiation for the new case next to CancelSync. Otherwise the action won't link or the static_assert fails. A test should check that a second cancel while one is already cancelling does nothing, and that a stopped visible sync sends exactly one SyncCancelled.